In the Win32 player window, the Chinese labels do not render properly. With the stock GUI font, text such as "快捷键10" does not fit its 48-pixel-wide label: it wraps or is cut off. The main window also shows no icon of its own in its caption or on the taskbar, even though the window class has one. Labels should show their full text on one line in a font that renders GB2312 characters at a readable size. The song labels should keep the look they have now. The window should show its big and small icons.

Right now the constructor takes DEFAULT_GUI_FONT from the stock objects and stores it in font_. createControl sends that one font to every control through WM_SETFONT. Labels are created with SS_LEFT, and a static control with that style wraps any text wider than the control. A Chinese string like "快捷键10" in the default GUI font does not fit the 48-pixel label, so it wraps and the bottom part falls outside the control's height. Separately, loadWindow creates the main window but never sets its icon explicitly, so the caption and taskbar do not show the icons the window class carries.

For the font, I'll build one with CreateFontIndirectA. It uses SimSun, GB2312_CHARSET, normal weight, and a height of -12, which asks for 12-pixel characters. Three characters and two digits at that size take roughly 48 pixels, which is the point of the change. I considered just scaling the stock font, but that doesn't control the charset or face, and the ANSI strings here are code page 936 bytes, so naming a GB2312 face is the direct fix. The song labels are a different case: they show track names and are laid out for the current look. So I'll keep the stock font in a second member, songFont_, and choose between the two in createControl by ControlKind::SongLabel. The header needs that new member, with comments on which controls get which font.

I'll also switch Label to SS_LEFTNOWORDWRAP. Even with the smaller font, a label whose text comes close to its width shouldn't wrap onto a hidden second line; clipping on one line is the better failure. SongLabel keeps SS_LEFT with SS_CENTERIMAGE, since I'm not changing its behaviour here.

For the icon, right after CreateWindowExA I'll send WM_SETICON with ICON_BIG and ICON_SMALL. The values come from windowClass.hIcon and windowClass.hIconSm, which are already set up in loadWindow. If hIconSm is null, Windows should fall back to scaling the big icon, so that's fine. The font made by CreateFontIndirectA is a GDI object that the program owns, unlike a stock object. It probably ought to be deleted when the platform is torn down. That needs a look at the destructor; it matters little since the process is ending anyway. If SimSun is missing, font mapping still picks a GB2312 face because of the charset.

For tests, the end-to-end driver can start player.exe and read the text and the client rectangle of a label. It can also save a screenshot to check that "快捷键10" appears on one line inside its 48-pixel bounds. A further check would confirm that the song labels look unchanged and that the main window has a non-null icon via WM_GETICON.